Drawing code across the game takes a bare SDL_Renderer and calls a free helper from geometry/render_scale.h to pick each texture's scale mode before copying it. The scale-mode choice, texture copies and colour setting are spread over every caller. All drawing should go through one drawing surface owned by the window, so texture filtering and copies behave the same everywhere. The shrunk-field tests must keep checking unbroken outlines and filtered one-pixel stripes through that same path.

Right now every drawable, including Satellite, TitleCards, Radar, Portal, SpaceShip, TextLabel, drawCircle and OutlineBatch, holds or receives an SDL_Renderer*. Before each copy it calls fitScaleMode(renderer, texture) from render_scale.h and then calls SDL_RenderCopy, SDL_RenderCopyEx or SDL_RenderCopyExF directly. The shrunk-field test does the same: it opens the field view on window.renderer, builds an OutlineBatch from it, draws a circle with it, and calls fitScaleMode on the stripe picture. Because the scale-mode logic sits apart from the copy it must precede, any call site can forget it, and the way a window maps to logical size depends on code spread over many files.

I am moving everything onto a DrawSurface reached as window.paint. It has methods for the scale mode, copy, copyEx, colour, texture release and a renderer() escape hatch. Texture creation, such as SDL_CreateTextureFromSurface and loadPicture, still needs the raw renderer, so those callers go through surface->renderer() rather than gaining new wrapper methods now. In this test, view.open, OutlineBatch and drawCircle take window.paint, and the picture's filtering goes through window.paint.fitScaleMode. The test clears the screen and builds the stripe texture on window.renderer directly, and I keep those raw calls because they are setup rather than the drawing under test. The include of render_scale.h goes away here and in each converted file.

The tests should still show that outline ends land on the window pixel that holds their centre with no gaps, and that the one-pixel stripes come out filtered, not dropped. That proves the surface applies the same scale-mode choice the free function did.